The pair judge decides the helper thread should rest whenever the two threads were seen on one processor at most chunks of a window. But the threads also move between processors, so a pair that actually had more than one processor over the window still gets rested and loses speed. The judge should rest the helper only when the pair really had about one processor over the window.

Today the writer in ChunkedJoin calls judge_->Look with pair, together and a monotonic time, and PairJudge rests the helper once together_ reaches kTogether of a window's chunks. The together flag only compares the other thread's last recorded processor with threads::CurrentProcessor() at the moment of the chunk, and that can miss threads that are moving around. I plan to pass the process's CPU time as a fourth argument, using CLOCK_PROCESS_CPUTIME_ID on Linux and -1 elsewhere. The judge then compares CPU time used against wall time over the window and counts the pair as shared only when it stays at or under kOneProcessor. That is a direct measure, where the alternative of sampling processors more often still relies on snapshots.

In this file the Look call needs the extra ProcessNanoseconds() argument. The loop also records processor_[helper] on every pass, which costs a sched_getcpu call even when no judge is set, so I will guard it with judge_ != nullptr. The test overrides of Look need the new signature. A unknown time of -1 has to disable resting. A test should check that a pair seen together at every chunk but given 1.3 processors keeps working.